Shared and read-only opens read every record with its own system call: each record, and each read-ahead block of a forward skip, is a separate read. Long scans by several programs on the same table pay for this on every row. Counted records should be read straight from the file's pages instead. This must not crash when another program has written a count ahead of its records, and a repair that shrinks the count must not pull pages out from under other opens still reading that table.

Today `read_record` allocates a record-length string and calls `data.pread` at `header.record_offset(r)`. On a short read it throws a damaged `TableError` saying the record is cut short. The read-ahead path in `ahead_record` has its own copy of that pread and error. I want both to go through one `read_records(first, n, out)`. It first asks a new `mapped(first, n)` for a pointer into an `os::FileMap` and copies with `memcpy`. It falls back to pread, with the same damage error, only when no pointer comes back. The single-record error then reads "records from r are cut short". I accept that.

`mapped` returns nullptr for exclusive opens and for any range outside the counted records 1..`record_count`. The dangerous case is a count that another program wrote before its records reached the file. Touching mapped pages past the real end would fault, where pread would only return short. So I cache `mapped_size` and compare the range's end against it. Only when the end lies beyond it do I re-read `data.size()`. If the file still doesn't hold the range, pread handles it and reports damage. Otherwise `map.cover(fd, end)` grows the mapping as needed.

The other hazard is repair in `check_size`. It lowers the count when the file is shorter than the header claims. Other opens may be reading up to the count they saw, in place. So when `need_lock` is set, I try to take the open-mode byte exclusively. If that fails, I refuse with damage plus "other opens keep it", and otherwise I drop back to shared. The return of that re-lock is probably worth a second look.

Tests should check three things. A shared open on a file whose count exceeds its records reports damage rather than crashing. Repair is refused while a second open exists and succeeds when alone. Mapped reads match pread bytes across growth of the file.